Some funds come back from the valuation service without a usable estimate, and for them the app can only show an estimate computed from the fund's holdings. Those holdings get fetched again on every refresh and add. The app should keep them for the window's life, and the list should mark computed estimates so users can tell them apart.

Today EventContext carries only the window, the endpoints and the clicked column. Handlers such as refresh_all_funds and add_watched_fund call fetch_estimates with just codes and endpoints, so nothing keeps state between events. Computing an estimate from holdings needs somewhere for fetched holdings to live across refreshes. Keeping them in a static inside the fetch code would leak between tests and windows, so I'm adding a HoldingsCache reference to EventContext next to the endpoints. That way the owner decides its lifetime. In wire_events the router owns one shared cache per window and hands *holdings into each dispatched context. Probably a shared_ptr, because the router gets copied into callbacks.

Every place that builds an EventContext with designated initializers now has to supply .holdings, since a reference member has no default. That covers the demo, the sort and refresh benchmarks, and the router. add_fund_row and fetch_estimates also gain a holdings parameter. Column 5 goes through time_cell, which appends " 算" when estimate.computed is set. Tests should pin the ordering of estimates with a cache passed in, and check that time_cell marks only computed estimates.